Loading a day's race data takes longer than it should. Each record file is copied into memory in chunks and then scanned several times: once for the end-of-file marker (Ctrl+Z) and again for every line break. The size limit is also only noticed partway through the copy. I want loading to touch each byte as few times as possible and to refuse oversized or non-regular files before reading them. Line splitting must stay exactly as it is: CR, LF and CRLF endings, text between a lone CR and the next LF, and Ctrl+Z ending the input.

Right now readWholeFile opens the file and reads it in 64 KB pieces, appending each piece to a std::string. It compares the growing size against kMaxFileBytes after every append, so an oversized file is only refused after more than 64 MB has been copied. LineReader then does content.find('\x1A') over the whole buffer just to cut it at Ctrl+Z. On each call, next() runs find_first_of("\r\n") to find the end of the line and a separate find('\n') to find where the next line starts. That adds up to a copy plus several scans per byte, and scanning is most of what a load does.

For the bytes I want to map the file read-only instead of copying it. A small RAII holder can open the file, fstat it, and refuse it up front. A non-regular file gets EISDIR, reported through the existing "読み込めません" ioError path. A size above kMaxFileBytes gets the same Capacity error as before, now raised without reading anything. The holder then maps the file with MAP_PRIVATE | MAP_POPULATE, closes the descriptor, and unmaps in its destructor. An empty file is never mapped, and its view is an empty string_view. The mapping only lives for one readRecordLines call. That works because the lines go into a std::vector<std::string>, which should copy each view out, though I'll confirm nothing keeps views past the call. The mapping also depends on the data files being replaced by rename rather than rewritten in place, and I'll say that in a comment. MAP_POPULATE ties this code to Linux, which I still need to check against the build targets.

For scanning I want a single function that finds the first LF, CR or Ctrl+Z. That way Ctrl+Z is handled lazily as one more break character, and the up-front find disappears. With SSE2 it compares 16 bytes at a time. Record lines are long and breaks are rare, so it first ORs four 16-byte blocks and tests 64 bytes with one movemask. Once a block contains a hit, it walks 16 bytes at a time and takes __builtin_ctz of the mask. A scalar loop handles the tail, and it is also the whole path on machines without SSE2. I considered three separate memchr-style searches, but that keeps the multiple passes I'm trying to remove.

The part I need to get exactly right is keeping next()'s old semantics without the pre-truncation. Before, a line ended at the first CR or LF, and reading resumed after the next LF, skipping any text between a lone CR and that LF. A Ctrl+Z anywhere cut the input. Now I find the break. If the input starts with Ctrl+Z, I empty rest_. Otherwise I take the line up to the break. Then, starting from the break, I keep searching as long as I'm sitting on a CR. If I land on an LF, reading resumes after it. If I land on a Ctrl+Z or run out of input, rest_ becomes empty. That covers the same cases as the old code: a Ctrl+Z in mid-line still returns the text before it, and then the input ends.

readRecordLines itself barely changes: it holds the mapped bytes and hands their view to LineReader. The empty-line trimming and capacity handling stay as they are. The LineReader constructor becomes a plain assignment.

Tests should compare line output with the old behaviour on LF, CRLF, lone CR, "a\rb\nc" (which gives "a" then "c"), CR with no LF after it, and Ctrl+Z at the start, in mid-line, and between a CR and its LF. Breaks and Ctrl+Z should be placed just before, on and just after 16- and 64-byte boundaries, on lines longer than 64 bytes, and at the very end without a trailing break. File-level tests should cover an empty file, a directory, and a file just over kMaxFileBytes.